Failures that escape detached tasks, Qt slots and event handlers are only written to the log, so they never reach the crash reporter. While the application is running, those escaped errors should also be sent as non-fatal reports, so that failures in the field become visible.

Today logFailure in the detached-task helper formats the exception_ptr with describeFailure and writes it to qCWarning, and nothing more happens. These failures come from code that holds no reference to anything, such as detached coroutines and slots, so there is no object to pass a reporter through. That is why I want a single process-wide hook. It lives in a function-local static, which avoids any ordering trouble during static initialisation. setEscapedFailureSink returns the previous sink, so that AppContext can put it back when it is torn down. reportEscapedFailure takes a copy of the std::function before calling it, because the sink could be replaced while it runs.

To get at the exception, logFailure rethrows the exception_ptr. A std::exception goes to the sink, and anything else is swallowed, having already been logged. AppContext installs a lambda that calls captureException(error, false) on its CrashReporter. The local reporter pointer has to move earlier in the constructor, and the destructor should restore m_previousEscapedFailureSink, which still needs a look. Tests should check three things: that a detached throw reaches an installed sink, that nothing happens without a sink, and that restoring the previous sink works.